The settings window and the template picker still go by unclear, legacy names: TfrmMain and a custom TJHComboBox with ValueList/Actual. The window class is being renamed to SettingsWindow and the picker becomes a plain combo box, so this test program has to build against the new names. It must still exercise the template picker and the tray start in the same way.

This test program builds the main window with TfrmMain in tray mode and without a notification area. It then reaches into the settings pages and reads every offered template file name through TJHComboBox::ValueList(). It walks that list and deletes each template that is not the applied one from the Templates folder. Once the window class is renamed to SettingsWindow and jhcmbTicketTemplate becomes a standard QComboBox, ValueList no longer exists and the old headers go away, so this file stops compiling.

I will include ui/SettingsWindow.h and QComboBox in place of the two old headers. I will also construct SettingsWindow with the same StartMode::Tray and false arguments. The picker itself becomes a QComboBox pointer, and the list of file names comes from pages->templateFiles(). The combo's items are display descriptions, so their visible text is not the file names. The list has to come from that accessor and not from the combo's item texts.

Nothing else in the walk changes. It still skips the entry equal to appSetting().templateFile and removes the others. The PrintLoopTest check also needs a look: it should pin down that templateFiles() lists standard.fr3 and standard-no-qrcode.fr3 in order, with the current index at 0.